The llvmpipe comparison benchmark reports only wall and CPU time per stage, for our renderer and for the peer. When one side comes out slower, nothing shows whether memory paging is the cause. Per-stage page-fault counts for both sides should appear next to the timings so paging cost can be told apart from compute.

The adapter's Draw turns each peer DrawTimes into a SideTimes built from wallMs and cpuMs, and BM_Peer3DStagesVsLlvmpipe puts four counters per stage from those. The peer side now counts its process's minor and major page faults per frame. It reads them between frames so the read does not land inside the timed span, and it restarts the clocks after the read. I need to carry that faults value through into SideTimes as a third field and publish it as two more counters, stage + "_ours_faults" and stage + "_llvmpipe_faults".

I read the values from the per-stage clocks through OursFaults() and PeerFaults() instead of taking ours.faults directly. That way the stage clock holds the aggregation, the same as it probably does for times. Some things still need a look: that SideTimes has a faults member, that the clock totals it for both sides, and that our own side counts its faults the same way, outside the timed span. A test should check that summed faults stay non-negative and land on the correct stage.